Worksheets in the xlsx files we write carry no dimension element, so readers that rely on it cannot learn a sheet's used cell range without scanning every row. Each sheet should state its true range, without holding rows in memory or rewriting the sheet afterwards.

Today `XlsxSheetHead` builds the XML declaration, the worksheet start tag and the sheet views in one go. It only goes out once the column widths are known, after the first rows have been held. The dimension has to sit right after the root start tag and before the rows, but the row count is only known when the sheet ends. Holding the whole sheet until then would defeat the streaming. So I split the opening from the head and write the opening plus a provisional dimension, the header row's range, as soon as the entry starts. I mark that piece patchable and replace it in place when the sheet ends. How the zip layer's `WritePatchable` does this inside a deflated entry, and how it keeps the checksums right, still needs a look.

In-place replacement only works if every dimension has the same byte length. So `kXlsxDimensionSize` is the length of the widest range, "A1:XFD1048576", and shorter ranges are padded with spaces before "/>", which XML allows there. A 1-row, 1-column sheet gives plain "A1". The `std::min` keeps the padding count from underflowing. The read-back that checked rows against the XML probably has to change, since the bytes are now patched after they are written. Tests should pin the exact size for the smallest, a middle and the largest range, that each form parses to the same range, and that a finished sheet reports its real row count.